A quantity used as a modifier after "a" or "an" is read with a plural unit, so "a 5 mile walk" comes out as "a five miles walk". When the measure describes a following noun, the unit should be read in the singular. A natural reader would say "a five mile walk", and the plural sounds wrong.

Right now sayUnitAfter passes `plural` straight to sayUnit whenever unitAt finds a unit, so the choice of plural does not consider what comes after the unit. readQuantity will set `s.attributive` when the word before the number is "a" or "an". Here I combine that with a check on the text after the unit. The unit must be followed by one inline space and then a lowercase ASCII letter. The following word must not be a function word like "of", "per", "to", "the", "each" or "every". If all of that holds, I drop the plural. This keeps "a 5 mile walk" singular but leaves phrases like "an 8 hours of work" or "a 3 miles per hour" alone, since the measure there isn't modifying a noun.

I need wordAfter, isInlineSpace and isAnyOfFolded, so this file takes the text header. Tests should cover several cases. "a 5 mile walk" should come out singular. Without "a", "5 miles walk" keeps the plural. "a 10 miles of road" stays plural. A unit followed by punctuation, or by a capitalised word, stays plural too. The compound case after the unit ("6 ft 2 in") also needs a look to confirm it is unaffected.